The layout of the panel test files is inconsistent. Several parameter tables are hand-aligned into multi-column grids, and the INSTANTIATE_TEST_SUITE_P calls wrap onto a second line even where they fit on one. The files should read as though a single formatting style produced them, so that later edits produce small, clean diffs and nobody has to hand-align entries. Test behaviour must not change.

Right now the query test packs `queryCases` into a three-per-row grid with padded spacing. Its `INSTANTIATE_TEST_SUITE_P(Query, PanelQuery, ...)` call breaks before `caseName()`. The sibling startup, selection and transition files have the same issues: some table rows are manually aligned and some long initialisers are squeezed onto two lines. I want the layout the project's formatter would produce. That means one case per line where the formatter puts them there, and the instantiate call joined onto a single line. Re-aligning by hand would only drift again after the next edit.

This is whitespace only. The case names, query strings such as "return=all" and nullptr, and the expected command vectors all keep their order and content. So the generated test names from `caseName()` and every expectation stay the same. Nothing new needs testing. The check is that the same parameterised cases still instantiate and pass, and that running the formatter afterwards leaves the files untouched.